Composing a report copies text far more than it needs to. Paragraph lines are copied out of their file into a list of their own before printing. The blank chart ruler is rebuilt on every row. Significant-item lines and two-column text are passed around as owned strings, and the finished page and problem list are copied out at the end. The paragraph files can be megabytes, and reports are often composed one after another. I want composition to stop making these copies while the printed bytes and the problem messages stay exactly as they are today.

The composer prints paragraphs in two places. The invalid-profile text is printed at skip 7 with a page break once counter() exceeds kPageLines. Each scale's percentile paragraph is printed at skip 8 with a break when counter() equals kPageLines. Both call ReadParagraph. It reads the whole file through readFile_, finds the paragraph with FindParagraph, records problems, and returns the lines as a vector of std::string. Paragraph's lines are becoming string_views into the file text. If ReadParagraph simply returned them, they would point into a local Result<std::string> that is destroyed on return.

I could make the function hand back the file text and the paragraph together. That leaks an ownership detail into both callers. Instead I'll have it take a callable and print each line while the text is still alive, so the helper becomes a template taking a PrintLine. The two callers become lambdas capturing this, with their skip and page-break rules unchanged, including the `>` versus `==` difference. When the file can't be read, the helper records the error message and returns without calling the printer, as before.

The problem messages must not drift. Today the "no paragraph for percentile" check and the "no END line" check are separate ifs. They can never both fire, because the second one requires p.found. I'll make that an if/else and build the `which` label (the file alone, or the file plus ", percentile " and the key) only in the branch that uses it. The text stays identical. Lines of a paragraph that has no END are still printed, as they are now. When nothing is found, the printer probably gets no lines, but that depends on FindParagraph leaving lines empty. The new tests in the paragraph suite suggest it does.

EmptyRuler() copies kDottedRuler and blanks the dots on every chart row. A string_view constant with the dots already replaced by spaces does the same job. A static_assert that its size matches kDottedRuler keeps the two from drifting apart. The ternary between the blank ruler and kChartFrame then chooses between two string_views and needs no std::string. Text() must accept a string_view for this and for the paragraph lines; I need to check that it does. SignificantGroups, LineOf and TwoColumns can work with string_views too. LineOf's "" fallback is a literal, so returning it as a view is fine. Whatever SignificantGroups points into must outlive the calls that print from it. I still need to check where that text lives.

Run() finishes by copying page_.Bytes() and problems_ into the result. Run runs the full report once, so I can move both out. That needs an rvalue-qualified Bytes() on the page type, which I must add or confirm. After Run, the composer must not be used again; I'll confirm no caller reuses it.

The golden report tests are the real guard: every demo case must still match byte for byte. The paragraph-file tests cover lines as views: whole-line markers, "END" inside lines, all three line endings, and a paragraph found after megabytes of others. Reports composed in a row must also pick up a data file that changed between them. That test should stay green whatever sharing happens underneath.